Setting a tag on a node fails with an invalid-tag error when the tag's handle is a full prefix, such as the one a %TAG directive resolves to. For example, handle "tag:example.com,2000:" with suffix "x" is refused. Such a tag names a real URI and should be accepted and written in verbatim form, giving "a: !<tag:example.com,2000:x> 1" for "a: 1". Otherwise, tags taken from directive-based documents cannot be set through the edit API.

Right now `check_tag` treats a tag as verbatim only when `tag.handle` is empty. Every other handle goes through the shorthand rules, where any flow indicator ends the tag. A full prefix like "tag:example.com,2000:" contains a ',', so it is refused before anything is written. Even if it got past that check, the read-back test compares `tag_text` of the original and the reloaded tag. The serializer writes this tag verbatim, and the reader probably returns it with a different handle/suffix split than the one I passed in, so the two texts would likely not match and the tag would still be refused.

My plan is to decide the verbatim form by the handle itself: a handle that is empty or does not start with '!' is a URI prefix and follows the verbatim rules, which allow ',', '[' and ']'. For the round-trip check I'll compare the tag a reader resolves instead of the spelled form. "!!" expands to "tag:yaml.org,2002:" plus the suffix, and any other handle (a primary one, or a full prefix) is just handle plus suffix. That way the comparison does not depend on how the handle and suffix are split. It is also cheaper than resolving against %TAG directives, which the check doesn't need. Handles that start with '!' keep the shorthand rules as before. A test should set `Tag{"tag:example.com,2000:", "x"}` on "a" and expect "a: !<tag:example.com,2000:x> 1\n" to be flushed.